PDF export mishandles photos whose JPEG header says they must be turned to stand upright. Such pages come out sideways or mirrored, and the invisible words sit in the wrong places, so searching and copying text from the PDF no longer match the picture. Also, when the chosen folder cannot be written to, the user finds out only after every page has been built. The PDF should show each picture upright with its words where they appear. A folder that cannot be saved to should be reported before the work starts, and progress should also cover reading the book's pictures.

Today `exportPdf` goes through the topics one by one. For a JPEG it calls `pictureSize`, which reads the header with auto-transform off and returns the size as stored. It places the words with `wordsOnPicture` against that size and hands the raw JPEG to `addPicturePage`. Nothing reads the header's orientation, so a photo stored sideways is drawn sideways on a page shaped like the stored image. The word boxes, which describe the upright picture, are mapped onto the wrong axes. Only after all topics are done does it make a `QTemporaryFile` beside the target, save into it by name, set the old permissions or `NewFilePermissions`, fsync it, and rename it into place by hand.

For orientation I want one reading of the header that gives both the turn and the upright size. `QImageReader::transformation()` gives the turn. The upright size is the stored size, transposed when `TransformationRotate90` is set. Rotate270 and the transposing mirror cases all include that flag, and a plain Mirror or Flip keeps the dimensions, so testing that one flag is enough. I'll replace `pictureSize` with `uprightOf`, returning both. The turn goes on to `addPicturePage`, which now takes a `QImageIOHandler::Transformations`. In the PDF layer, `placement` builds the page matrix from that turn so the stored JPEG is drawn turned, rather than being decoded and re-encoded. The word boxes then line up, because they are computed against the upright size.

For the save location, I'll move opening the output to just after the document is created and before any pages. An unwritable folder then fails with `cannotSaveMessage` at once instead of after the slow part. The EPUB export already opens its file early and writes through `QSaveFile`. I'll have both use one replacing-file helper, `ReplacingFile`, which exposes `device()`, `commit()` and `errorString()`. `PdfDocument::save` then writes to an open `QFile&` instead of a path. The final failure message still reads "Cannot save" with the file name, but it takes its reason from `file.errorString()` instead of errno. I still need to check that the helper keeps the old file's permissions, or sensible ones for a new file, as the hand-written code did. I also need to check that it leaves the old file untouched and removes its partial file when the export returns early: on cancel, on a topic that fails, or on a failed save.

The pictures are now read, or unlocked, as a step of their own before the PDF is built. I'll rename the current body `exportWholePdf`, move it into the anonymous namespace, and have `exportPdf` wrap it in `withPicturesRead`. That helper takes a share of the progress and passes on a book with its pictures readable plus a progress callback for the rest. Unlocking is about half the work for a PDF, so `PicturesShare` is 0.5. Inside, `PagesShare` of 0.7 then applies to the remaining half. The EPUB export uses the same helper with a small share, and only when pictures are chosen.

Some cases to keep in mind. A JPEG whose header cannot be read gives an invalid size, and `addPicturePage` should report it as damaged rather than crash. Cancellation after the early open must not leave a stray file behind. Since cancellation is checked inside the loop, the empty-book check still comes before the file is opened.

Tests should include a JPEG with orientation 6 and one with 8. For each, the page should have the upright width and height, the drawing matrix should show it upright, and a word box near one corner should land at the matching corner of the page. A mirrored-only orientation should keep the dimensions. An export into a folder that cannot be written to should fail before any page progress is reported. A cancelled or failed export over an existing PDF should leave that file as it was.